Both rk45 drivers, the interval stepper and the dense-output stepper, each carry their own copy of the same Dormand–Prince step arithmetic. That arithmetic is the stage-state build, the fifth-order update with its scaled error norm, and the step-size factor after an accepted or rejected attempt. The copies can drift apart, so a fix to one driver's error norm or step control could silently miss the other. The arithmetic should live in one place that both drivers share, and every stepping result must stay bit-for-bit the same.

Today `rk45_interval` builds each stage state inline. For stages after the first it scales the row `kA[s]` by `h_try`, then sums onto `x`, skipping zero coefficients. The dense driver repeats the same loop. Each driver then recomputes `xn` from `kB` and the error from `kE`. It scales by `options.atol + options.rtol * fmax(|x|, |next|)` and takes the maximum ratio, and NaN ratios fail the `>` test and so do not count. Each then picks its factor inside the accept and reject branches using `kMaxGrowth`/`kMinGrowth`/`kAcceptExponent` or `kMaxShrink`/`kMinShrink`/`kRejectExponent`. The shared constants header already exists for both drivers, so I'm putting `stage_state`, `advance_with_error` and `step_factor` there as inline functions.

I'm keeping the operation order exactly as it is: `acc = acc + ah[j]*k`, `(kB[j]*h)*k`, and the zero-coefficient skips. The refactor must not change floating-point results. Otherwise the dense and interval outputs would move, and results could no longer be compared before and after. `step_factor` branches on `errnorm <= 1.0`, the same test the callers use for acceptance. Because of that I can compute `factor` before the branch and make it const. In the dense driver the accept branch has other work between acceptance and the old factor assignment, and none of it reads `factor`, so hoisting it is fine there. Whether `factor` is used later, such as for the next `h`, still needs a check.

Edge cases stay as they are. An `errnorm` of zero gives `kMaxGrowth` rather than `pow(0, negative)`. An infinite norm is still caught by the `isinf` check before the factor is used. An all-NaN error leaves `errnorm` at 0, so the step is accepted as before. The header needs `<algorithm>`, `<cmath>` and `<cstddef>`. A test should check that both drivers give identical trajectories, step counts and rejected counts on a few stiff-ish and smooth models. It should also check `step_factor` at 0, at 1, just above 1, and at large norms.